The game's key rules (which key names it accepts, how a key name is turned into the one written in a bind, how a pressed key is read) sit under the buy-script code. Other parts of the app also need these rules, so they should be grouped as game rules. The fuzz target checking composed buy-script lines has to follow them.

This fuzz target builds a line with ComposeBuyScript, checks the frame using bindableKey, and, when isGameKey accepts the key, has readConsole parse the line into one bind command. Both helpers are currently taken from setforge::buyscript. They describe the game, not the buy script. The key box, the buy menu and the unit tests all use the same functions. The buy menu's key-binding parsing and upperAscii also appear to be moving out of config into the game group. So isGameKey and bindableKey belong in a setforge::game namespace, and this file should call them there. ComposeBuyScript stays in buyscript because composing the alias line is buy-script logic.

The change here is only a rename at the three call sites. The checks stay as they are: the line starts with the bind head, ends with "\"\r\n", and holds the ticked aliases in catalogue order, with one bind command for known keys. The unit tests follow the same move with game:: qualifiers and a using directive. One thing still needs a look: the header this file includes probably has to move from the buy-script key header to the game key header. If it doesn't, the fuzz target won't build.